When taking a payment against a single bill line, the provider field makes the user type the provider code from memory. Everywhere else in billing, such as the patient and provider edits in the bill header, the user can open the employee list with a button or F5 and pick a code. The item payment dialog should work the same way. A "List all providers [F5]" button and F5 in the provider edit should open the employee list in pick-only mode, with no way to create a new employee, and the chosen code should go into the field. This prevents mistyped provider codes on line payments.

This test suite already covers the handoffs from the billing form: the header lists put the chosen codes into the edits, and F5 in MaskEditPatient fills in the patient. The item payment dialog, ui::TItemPayForm, has an EditProvider line edit. It probably has no hookup to ui::TEmployeeList yet, or one that nothing exercises, so no test checks that a pick reaches the field. I want the dialog to behave like the header. A small push button next to EditProvider, with the tooltip "List all providers [F5]", and F5 pressed inside EditProvider both open the employee list as a modal. Whatever the user accepts is written back into EditProvider.

I plan to reuse the existing TEmployeeList and not build a second picker in the dialog. It already has the sort box, the find edit and the OK button, and the header uses it. The dialog only picks, so the list's new button should be hidden there. Creating a staff member from inside a payment makes no sense. The dialog needs the session and practice.files to build the list, which the constructor already takes. The button has to be enabled when the dialog opens on a valid line. I also need to check whether the F5 handling sits in an event filter or a shortcut. Under the test platform, a key event reaches EditProvider only if the dialog is the active window and the edit has focus, so the test sets both before calling keyClick.

The test opens a bill for SMITH1 with provider DDS, adds an EXAM line, and builds the dialog on that line with DDS as the starting provider. It finds the button by its tooltip and asserts that it is enabled. Through onNextModal it checks that the new button is hidden, sorts by EmployeeListSort::Code, searches for RDH and accepts, then expects EditProvider to read RDH. It repeats the pick through F5 to switch back to DDS, which shows that both paths write the field and that a second pick replaces the first. The test ends with reject so no payment is posted.